Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and there are stray blank lines. The code should be brought back into line with the formatter's output so that later diffs stay clean and reviews do not fill up with whitespace noise. Behaviour must not change.

In this file two statements run past the column limit. The first is the `std::any_of` call in `bladesAreCopies`, which tests the background's maps for `host::kNormalMap`. The second is the message string that `layerShortfall` returns when a count exceeds `kMost`. The other files have the same kind of drift: over-long one-line function bodies, trailing comments that no longer line up, a doubled blank line, and ternaries and argument lists wrapped at the wrong point. I intend to rerun the formatter across the touched files rather than hand-edit each spot. That keeps every layout choice consistent with the configured style and stops the same drift from coming back.

The risk is that a re-wrap quietly changes meaning. The string concatenation has to keep exactly the same pieces and spaces, so the message text stays identical, and the lambda and the ternaries have to stay token-for-token the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing left to fix.